Entering network play freezes the game until the connection attempt to the server ends. Looking up the host name and connecting both block, so no frames run in the meantime. A server that accepts the connect but never completes it can hold the game for minutes. Connecting should go on in the background while the scene keeps updating and drawing. Resolving and connecting together should give up after a bounded time and show the usual "unreachable" failure. Blocking callers that want a simple "connect or fail" answer should still get one, and it should also return within that limit.

Today `connectToServer` does the whole attempt in one call. `resolveIPv4` takes a dotted address through `inet_pton`, and any other name goes to `getaddrinfo`. Then a blocking `socket`/`connect` pair runs, and on success `open` takes the socket. The network scene reaches this through `startNetworkMatch` from `enter`, so the scene cannot draw anything until the attempt is over. The state goes straight from Idle to Unreachable or Open, with nothing in between.

Two calls block. `getaddrinfo` waits on the name servers as long as they take. The blocking `connect` is worse: a peer that takes the SYN but never finishes the handshake leaves it waiting until the kernel's own retries run out, which can be minutes. Neither call has a deadline I can set from here. So the fix has to take the attempt out of a single blocking call, not just tune it.

I want to split the attempt into a start and a poll, driven by the caller's clock. `beginConnect` records the port, the host for the log, and a deadline of `nowMs + timeLimitMs`, then starts the host resolver. The resolver is asynchronous and built on c-ares, because a `getaddrinfo` in a thread cannot be cancelled cleanly. A dotted address or a hosts-file name resolves at once, so the connect is already under way when `beginConnect` returns. Once the address is known I open a `SOCK_NONBLOCK` socket and treat `EINPROGRESS` as normal. `pollConnect` checks writability with a zero-timeout `poll` and reads `SO_ERROR` to learn how the connect ended. A blocking connect with a socket timeout would be simpler, but it would still freeze the scene. I keep `connectToServer` as a wrapper on the steady clock. It waits on the connecting socket or the resolver's sockets, and never past the deadline. That way `startNetworkMatch` and other blocking users keep their 0/-1 contract.

Several edge cases need care. The deadline uses 32-bit milliseconds, so I compare with a signed difference, which survives wraparound. The failure message has to match the step that timed out. With no socket yet, the attempt fails as a resolve failure with the old `gethostbyname` line. With a socket, it fails as a connect failure with the old failure line, and the socket is closed. A resolver that reports Idle mid-attempt counts as failed, and a `socket()` that fails goes through `failConnecting`. `pollConnect` does nothing unless the state is Connecting, so a scene can call it every frame. `beginConnect` closes any previous socket first.

Beyond this file, the header needs a Connecting state, the new members, and a default time limit. Settings need a time limit passed through. The match code splits into reset and announce steps, with the nickname stored so it can be sent once the connection opens. A per-frame `advanceConnect` does that. The scene's `enter` begins the match, `update` advances the connect, and `draw` treats Connecting like Idle, showing no failure notice. Any other exhaustive switch over `ConnectionState` probably needs the new case too and still needs a look.

Tests that entered the scene and expected the connection right away now have to run frames until the state leaves Connecting, with a generous give-up time. Tests should pin down these cases: a loopback connect reaches Open and the nickname and match request arrive afterwards; an unresolvable name ends Unreachable with the resolve line; a refused port ends Unreachable with the connect line; a connect that never completes ends Unreachable once the deadline passes; and the blocking wrapper returns within the limit.